The test file's include directives and using-declarations are out of alphabetical order, and the project's other sources are being brought in line with one formatting style. Sort the includes and the using list here so the file matches that style and stays quiet when the formatter is checked.

This test source includes `layout/core/Page.h` after the two menu headers. It also puts `zarn/logger/LogCapture.h` ahead of `rpc_testpeer/ScriptedPeer.h`, and lists `using zarn::test::LogCapture` before the `rpctest` declarations. Neither order is alphabetical. Other files are going through the same pass: long signatures are wrapped, a single space goes before trailing comments, and includes are sorted. This file only needs its ordering fixed. Moving `Page.h` up to sit after `Engine.h`, and moving the `zarn` include and using-declaration to the end of their blocks, gives case-insensitive lexical order, which is probably what an include-sorting formatter produces.

Reordering these headers should not change the build, because each header ought to be self-contained. Still, it is worth a rebuild to catch any header that quietly relied on an earlier include. Nothing changes in behaviour, so no new test is needed. The existing tests in this file should pass unchanged, and a formatter check should report no differences.